The windowed host works out where the player's progress is kept only after the game's main has already read it. It just names the folder and never judges it. A folder the host should not use, or one that is missing or unfit, is found out too late, if at all. The folder should be judged before main reads progress, and the "progress kept in" line should still say where progress goes, or why it goes nowhere.

Today `progress_folder()` asks `velkor::preference_path("kippamo_fenzo", "tutorial_status", "i32")` for the file and takes its parent. It runs only after `game.main()` and after the window-size check, then prints "progress kept in …" (or "no folder (…)") and flushes. By then main has read the player's progress from wherever the environment pointed. Calling that helper earlier would not help, because it only names a path. The other hosts' preference handling now judges the folder and makes it where missing (`check_preference_folder`). It also points the module at the judged folder through `set_preference_storage_root`, and resets the root on teardown.

So I want an object built from `options.command` right after the stop signals are armed and before `game.bind()` and `game.main()`. Its construction judges the folder, and a later `keep()` says the line where the old print stood. The preferences include then leaves this file. The early `kExitCannotRun` return has to leave the module's root as it found it, presumably through the object's destructor. A test should pin down a missing folder being made, an unfit one being reported, and the game then keeping nothing there. It should also check that the judging happens before main's first read.